In the completion glue tests, several loops that try many typed snippets, such as MembersInsideBrackets and NameAfterAnOperatorCompletes, each spell out the same four steps before every case. They press Escape to close any open list, reset line 6 to its two-space indent, put the cursor back at column 2 of line 6, and type the snippet. The copies make the tests long and harder to read, and a change to how a line is reset has to be made in every copy. The fixture should offer this reset-and-type step once, and these tests should use it.

Right now the fixture's setup leaves the memo with the cursor at column 2, line 6, on an indented blank line. Tests that check many snippets restore that state by hand. They send Qt::Key_Escape, call Memo()->Lines().Put(6, "  "), call Memo()->SetCursor(2, 6), then Type the text. This sequence appears in the MembersInsideBrackets loop, again after that loop for the "Report(GlueSh" case, and in the NameAfterAnOperatorCompletes loop. The duplication is the whole problem. The behaviour under test is fine.

I'll add a protected helper to CompletionGlueTest that takes the text to type and does those four steps in the same order. A comment will say it closes the list if one is open, empties line 6 to its indent and types the text. I'm keeping it a member of this fixture and not moving it to the shared test header, because it depends on this fixture's buffer layout: line 6 and the two-space indent. The shared header is also gaining a TWindowTest base for the window tests, which share SetUp, Start and File. That base is about windows and files, not about completion text, so this helper doesn't belong there.

The order inside the helper matters. Escape has to come first so an open popup doesn't react to the line reset or to the typing. In NameAfterAnOperatorCompletes the call sites still send their own Escape after typing, before Ctrl+Space. That second Escape is intended, so I'll leave it alone. Callers keep the QString::fromUtf8 conversion at the call site, so the helper only takes a QString.

No production code changes, and the tests should keep passing unchanged. The check is that every assertion after a retype still sees the same popup items and FParamList as before. That shows the helper reproduces the manual sequence exactly. I'll also look for other tests in the file that reset line 6 by hand and could use the helper.